The declarations in this header wrap their parameter lists more tightly than they need to. Parameters are split across extra lines, so the declarations of Registry::read, Registry::readBool and readReg take more vertical space and read differently from the rest of the file. Reflow them to use the full line width. Signatures and behaviour must stay exactly as they are.

The two Registry member functions read and readBool currently put valueName and defaultValue on one line and leave the trailing int reserved alone on a line of its own. The exported C function readReg is spread over three lines. Nothing is wrong functionally. The wrapping looks like it was done for a narrower column limit than the one the file now follows, so these declarations stand out. I'll pack each parameter list into as few continuation lines as the limit allows and keep the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter names, order, types, the CFGSTORE_API export marker and the doc comments all stay the same, so the ABI and every caller are untouched. Running the project's formatter over the header would probably also touch other declarations. Hand-editing just these three keeps the change small. Other headers may need the same reflow, which is worth a look. No new test is needed. It should be enough that the existing build and tests pass unchanged.